The progress display for long operations such as exporting a project is built inside the operations layer, which ties that layer to dialog code. Operations should stay free of windowing, while the export keeps showing the same busy display. The saving headers should also be grouped together.

Right now ExportProject builds a DualProgressCallback from operations/progress.h, handing it the frame, and calls ShowBusy on it while ExportProjectTo runs. Because that type is what puts the progress window on screen, the operations code has to depend on the dialog, and probably on the frame too. I want the dialog side to own how the window is made. So I'll add a DialogProgress subclass of DualProgressCallback next to ProgressDlg. It hands the base class a new ProgressDlg, and the operations header never has to include the dialog. Callers that have no window of their own can then ask for a display through the progress host instead.

DialogProgress takes the same CWnd* but does not pass it on. The window is made with no parent, so it belongs to the main window, and that should still be the case for the busy display here. The block scope still ends the display before the outcome is handled. Every other place that built a DualProgressCallback with a window, except the document delete, needs the same swap: the load view, the merge, the add batch and the tests. The project_export and save_targets includes also move to operations/saving/. The existing ProgressDlg tests should pin down that DialogProgress still creates a visible ProgressDlg, that ShowBusy runs the upper bar alone, and that cancel sets the flag.